The main window has no timer for driving periodic updates of the panel and its controls. We want the window to own one that fires as precisely as possible at a one-millisecond interval and is not running when the window is first laid out. The layout test should confirm this initial state.

The layout test for MainWindow checks the tab pages, which page is in front, and the panel's geometry. It says nothing about timing, and the form has no timer for the test to reach. I want the form to own a QTimer and expose it through an accessor, timer(), so the test can inspect it. It should be set up in the constructor with a 1 ms interval and Qt::PreciseTimer, because the default coarse type lets Qt drift by several percent, which matters at such short intervals. It must not start on its own. Starting it should come from an explicit action, such as a control on one of the pages. That keeps construction free of side effects and keeps the layout test deterministic.

A member is better than a timer created on demand. The test can then read its configuration right after construction, and its lifetime matches the window's. The accessor probably returns a reference, since the test calls interval() on it with a dot. I also need to check that nothing in the constructor calls start().

The test should pin down exactly three things: an interval of 1, the precise timer type, and the timer being inactive after layout. Whatever later starts the timer should get its own test.